When orvelan-cli's standard output cannot be written, for example when it is pointed at /dev/full or redirected to a file on a disk that has filled up, the command should not claim success. Every command that prints, from help and dictionary listings to rates, compare, sir, table, report, graph and template output, should end with exit code 1 and a message on standard error naming the reason, such as "orvelan-cli: cannot write standard output: No space left on device". A script must never get a truncated result together with exit 0.

The promise at the top of the bad-input tests is that the CLI exits 1 or 2 with a message and never gives a wrong figure with exit 0. Failing outputs are part of that promise, yet no test covers a standard output that refuses the bytes. Output is probably buffered, so a write error only shows up on flush or close, and unless that is checked the process leaves with 0. I want one place that catches this, close to the end of main, flushing stdout and reporting strerror(errno) under the prefix "orvelan-cli: cannot write standard output: ". That is better than sprinkling checks into each command, which is the pattern the many separate commands invite and which would let a new command slip through.

Two real failure modes exist. /dev/full fails every write with ENOSPC. A redirected file on a full disk accepts some bytes and then fails. I can imitate the second case with a FullDisk helper that limits file size to 100 bytes, so a write past the limit fails with "File too large". The file then has to stop at exactly 100 bytes, which shows the CLI stops at the first chunk it cannot write and does not retry or skip ahead. The rates command over two populations with sexes m,f,both produces enough CSV to cross that limit. FullDisk probably needs the process to ignore SIGXFSZ so that the write returns EFBIG and the process is not killed. Whether runCli passes that disposition on to the child still needs a check.

runCli has to accept a third argument, the path that standard output is redirected to. Whether it already does that needs a look.

The test runs every output path against /dev/full. That includes --help, the dict listings in plain and JSON form, single and batch rates, compare, sir, table, report, graph curves and pyramid, and template make, which writes its --out file but still prints to stdout. Each must exit with 1 and have the exact ENOSPC message in stderr. The error message for each case includes only the first word of the command, so a failure points to a command but not always to one path.